The editor's kind-to-page table is empty, so no object kind gets a property page. Selecting a controller, its serial port, a modem, a data subscriber, a subscription, a server or the servers list shows nothing editable. Those seven kinds should each open their own property page, so that users can view and change these objects' settings in the configuration editor again.

Right now buildBindings returns an empty vector, so the binding table has no entries. That is also why the page helper template carries [[maybe_unused]]: nothing calls it. The comment above the table already names the kinds that never get a page (0, 4, 7, 12, 25, 27, 29 and 33) and says that every other kind gets its line, in registration order. Each line ties the kind to the page class name string, the typeid and a factory lambda. The page classes now exist, so I can include their headers and fill in one line per kind, in this order: Tervix→TDeviceFrame, CommPort→TCommFrame, Modem→TModemFrame, Subscriber→TSubscriberFrm, Subscription→TSubscriptionFrm, Server→TServerFrame and ServersList→TServersListFrame. With the helper in use, the [[maybe_unused]] attribute comes off.

The class-name string is typed by hand next to the template argument, so a typo would quietly break any lookup by name. A test should build the bindings and check that each entry's string matches its page class, that the factory returns an object of the expected typeid, and that the list order is fixed. I still need to check whether the remaining kinds that should have pages are covered elsewhere, or whether the comment overstates what this table now holds. I also need to confirm that the TrxKind values match the constants the pages use internally, such as 5 and 6 for the subscriber and subscription kinds.